When a translation comes out as one very long paragraph, the output box and the print buffer lying in front of it have to handle all of it. They should stay responsive with text of any length while still wrapping at the box width. Tab should still move the focus on, Enter should still break the line, and printing should still work.

Today `txt_cifrato` is a QPlainTextEdit set up by the `makeMultiLine` template, and `RichTextBox1` is a QTextEdit configured by hand. Printing clones the buffer's document and sizes its pages from the screen's DPI. Both Qt widgets lay text out one block at a time. A translation that arrives as one huge paragraph is one block, so it is probably laid out in full on every change or resize. Splitting the text into paragraphs would alter what the user gets. I would rather use one dedicated output widget for both boxes, one that lays out only the lines in view and can print its own text in its own font, wrapped at the page width.

The form's member types change to that widget behind a forward declaration. `makeMultiLine` no longer needs to be a template, since only the input box still uses it. The print helper can then ask the buffer to print itself and check whether that succeeded. The form code and `modulo1` drop their QTextEdit include. The widget still has to provide `toPlainText`, `setFont`, scroll-bar policy and focus handling. The test for Tab and Enter should cover `txt_latino`, `txt_cifrato` and now `RichTextBox1`: typing, Return inserting a line break, Tab leaving the box, and the exact resulting text.